When a worktree's folder is a symbolic link to somewhere else, the scanner can present it as an ordinary worktree. Removing it could empty the folder the link points to. Such worktrees should show as Locked, with a Malay note saying the folder is a link and is left alone.

Today `itemFor` runs a chain of conditions that explain why a worktree cannot be touched: submodule, git lock, and the rest. Nothing in that chain checks whether the worktree path is itself a link. If git reports it as settled, we can offer it for removal, and git would then act on whatever the link leads to. I add a branch that calls `Git::folderIsLink(worktree)` and sets the text to "Folder ini pautan, tak disentuh". It goes after the submodule case and before the git-lock case, so a linked folder reads as Locked even when it is not locked. I handle it in our own code instead of trusting git, because git's status says nothing about the folder being a link.

The cleaner's removal re-check has to refuse the same case with its own message ("folder worktree ini pautan ke tempat lain, Tidra tak ikut pautan"). The parser tests also need a "link" fixture, which must be created the same way as the other fixtures. In `gitThatCannotTellIsNotClean_data`, the test should require `Safety::Locked` and the exact status text. That way a linked folder whose git state looks otherwise clean is never offered for removal.